Recordings don't remember the difficulty a game was played at. Now that a new game's difficulty can be chosen in the settings (Easy, Normal or Hard), a run played on Hard and then replayed, or fed to the simulator, is played back at whatever difficulty happens to be current. That gives a different game from the one recorded. A recording should carry its difficulty from the moment it is created on disk, and replaying it should restore that difficulty. Older recordings that have no difficulty should keep playing as Normal.

Today a RecordingFile is built from a path, a seed and a LevelStamp. Its header text is the comment line, then RecordingHeader::lines(level, version), then the seed line, and it is written to disk at once. So a fresh recording already reads back as a script with a version, a level and no frames. Nothing in that header says how hard the game was. The header is meant to pin down everything that decides how the run plays out, so it is incomplete now that difficulty scales the game. The fix is to record the difficulty in the header next to version and level, using a "difficulty easy|normal|hard" line.

I'll pass the difficulty into the RecordingFile constructor and into RecordingHeader::lines, rather than have either read the global current difficulty itself. The game driver already knows it (DifficultyScale::current()), and the simulator has its own difficulty that may come from options or from the script. Passing it explicitly keeps the header honest about what the run actually used. It also lets a test write a Hard recording without touching global state. InputScript has to parse the new line. When the line is missing, as in older recordings and hand-written scripts, getDifficulty() answers Normal, which is what those files were played at.

Every caller changes with it. The game driver records with the current difficulty and sets it from the script when loading a replay. The sim takes the script's difficulty unless one was given on the command line. While the run lasts it holds that difficulty through a scoped guard, which puts Normal back afterwards. Without that, the global would leak into later runs or tests. The existing header tests must now pass a difficulty everywhere they build a header or a RecordingFile. The refusal tests for unwritable paths keep their exact messages, since the error wording is unchanged.

A test should pin down the round trip. A RecordingFile made with Difficulty::HARD, loaded straight back from disk before any frame, should report HARD from getDifficulty(). It should still report the right version, level and zero frames. The fits-its-version-and-level cases can use Normal.